Our file dialogs ignore where the operator actually works. They open in whatever folder the caller passed, often the program's working folder. They do not remember the last folder used for Excel files, pictures or PDFs. When a caller suggests a file name for saving, that name is not filled in. Some callers pass filters in a two-part "(*.xlsx)|*.xlsx" form, which the dialog shows badly. Every open, save and folder dialog should start in the folder last used for that kind of file, falling back to the user's documents folder. A suggested name should be pre-filled, and filters should read properly.

Today `QtFileDialogs` implements the public `openFileName`, `saveFileName` and `existingDirectory` directly. Each one calls `runFileDialog`, which passes the caller's `dir` and `filter` straight into the `QFileDialog` constructor. That leaves no shared place to choose the start folder, translate a filter, or remember the chosen folder afterwards. So the public entry points move into `FileDialogService` as non-virtual methods that do that work. The Qt class keeps only the protected `showOpen`, `showSave` and `showDirectory` hooks. In this file that means renaming the three overrides and renaming the parameter to `start`. `start` now carries either a folder or a folder plus a suggested file name.

Given that contract, I would rather not depend on how the `QFileDialog` constructor reads a path that names a file. I construct the dialog with only its parent and caption, then set things explicitly. If `QFileInfo(start).isDir()`, the path becomes the directory. Otherwise a non-empty `start` is split: `absolutePath()` becomes the directory and `fileName()` is passed to `selectFile`, so a save dialog opens with the suggested name filled in. The filter is handled the same way. The base class has already turned it into Qt's form, so I split it on ";;" and hand it to `setNameFilters`, but only when it is non-empty. An empty filter leaves the dialog's default untouched. The rest stays as it was: accept mode, file mode, `ShowDirsOnly` for folder choosers, the Chinese button labels, and returning an empty string on cancel.

There are edge cases. A `start` that names a folder which no longer exists fails `isDir()`, so it is treated as folder plus file name. Its last component would be offered as a selection inside its parent. That is probably harmless, and the base class is meant to drop vanished remembered folders anyway. A bare file name with no folder would resolve against the working folder through `absolutePath()`. The base service's start-path logic is supposed to always prefix a real folder, but that still needs a check. An empty `start` leaves Qt's own default directory.

Other pieces have to follow. The header of `QtFileDialogs` needs the protected overrides. The scripted test service probably has to implement the same three hooks and record the start path and filter it was handed. That recording is where tests should pin the behaviour down: the start path for a remembered kind, the documents fallback, a suggested name appended, and a two-part filter arriving in Qt form. A small Qt-side check would also be useful: a file path given as `start` yields that folder and that selected file, and a ";;"-joined filter yields the matching list of name filters.